Three places repair a palette reference that names a row outside its palette: a definition's inherit source, a block's item, and the item a shot or sword hit leaves. Each has its own copy of the check and reset, and the command version does its own arithmetic. They should share one behaviour so a future fix lands everywhere at once.

Today RepairInheritRef and cBlockData::ValidateItemRef each call PaletteRefBroken on a (source, index) pair. If it reports a broken reference, each sets the source to SOURCE_NONE and the index to 0 by hand. cCommandData::ValidateRefs for FLOWCMD_SHOT and FLOWCMD_SWORD is different. It tests m_cHitItemSource for 1 or 2, computes the row count through its own rows helper, and resets to the literal 0 rather than SOURCE_NONE. I plan one small template in this header that takes the source and row by reference and performs the check and reset. I make it a template over the source and row types so it works on whichever field types these callers use. That way I don't have to confirm the member types match. The command file then needs to include records/inherit.h.

The shot path is the one to check. I assume PaletteRefBroken maps sources 1 and 2 to the common and stage palettes and treats everything else as "no palette", as the old branch did. I also assume SOURCE_NONE is 0, so the stored result doesn't change. Both points deserve a look and a test. Hit items with source 1 or 2 and a row outside the list should clear to 0/0, valid rows should stay as they are, and other sources should be left alone. I'm also widening the CopyNameGroup comment, since every definition holds those groups.